When a caller reads only some result columns of a SELECT, the statement can still carry LEFT JOINs that fed only the columns it no longer needs. SQLite runs those joins for every row anyway, so list searches that read a few columns pay for lookups whose results nobody reads. Such a join should be left out of the outermost SELECT whenever that cannot change anything: nothing outside its own ON clause reads it, and it finds at most one row per row, so the rows, their number and their order stay those of the whole statement.

Today `dropUnusedJoins` removes unused joins in some places and inlines key subqueries, but it leaves the outermost SELECT's own LEFT JOINs alone. Once the select list is narrowed to the columns a caller reads (probably by the new read-columns pass that runs before this one), a LEFT JOIN that served only the dropped columns becomes dead weight. I want a final step that, when the statement's first significant token is SELECT, repeatedly drops such joins from that outer query. It needs to loop because each removal erases tokens and shifts positions, so I start again from the top until nothing more can go.

A LEFT JOIN can be dropped only if it neither filters nor multiplies rows. A LEFT JOIN never filters, but it multiplies rows whenever several joined rows match. So besides checking that the join is unread in the select list, after FROM (WHERE, ORDER BY and the rest), and elsewhere in FROM, with `unusedInFrom` and `holdsLiteral` as the existing helpers already do, I require the ON clause to be exactly one equality of two qualified columns, once its parentheses are stripped: seven significant tokens with `=` in the middle. One side must be qualified by the join's name and the other must not, and the unique-key lookup must confirm that the joined side's column holds each value once. I refuse anything else, such as compound conditions, expressions, or comparisons that are not equalities, rather than try to prove uniqueness more broadly. I also skip queries with `*`, with no FROM, or marked shaped, where I cannot tell what is read.

The uniqueness lookup needs the real table name, but `LeftJoin::name` is overwritten by the alias when one is given. So I keep the joined source in its own field, set from the same token, and pass that to `unique`.

`unused` is too conservative for the outer query as it stands. Any bare name that is neither a qualifier, a column after a dot, nor a function call counts as a use. In an outer select list, result aliases after AS are exactly such bare names, and so are the tables a WHERE-clause subquery reads after its own FROM or JOIN. I treat a name after AS as naming a result column, not a use. A name after FROM or JOIN counts as a use only if it matches the join's name, because a subquery that reads a source by that name could be tied to it. Otherwise it is no use. These relaxations also affect the existing callers of `unused`, so I should check that nothing there relied on a bare word after AS or FROM blocking a drop. Since the qualifier check runs first, a qualified reference still counts as before.

The step only starts when the very first non-space token is SELECT, so INSERT…SELECT, DML, and leading parentheses are left as they are. Erasing tokens from `join.begin` to `join.end` assumes `leftJoinsIn` ends each join where the next begins or where FROM ends, which is what the existing subquery dropping already relies on.

Tests should pin down these cases. A LEFT JOIN on a unique key that the select list no longer reads disappears. The same join on a non-unique column stays. It stays when WHERE or ORDER BY reads it, when another join's ON reads it, or when its ON has an extra condition or a literal. It stays when a WHERE subquery selects FROM the same name. Two droppable joins both go. An aliased join is checked against the underlying table's key, and a result alias after AS does not keep a join alive.